The run verdict's texts change with the process locale. Under a locale that uses a decimal comma, R squared, percentages and limits can come out as "0,99871" instead of "0.99871", so the same run reads differently on different machines. Separately, the passing message for "controls at each level" ends with "within" and never says within what. Verdict texts should always use a point as the decimal mark, and that message should state the recovery band it checks.

The verdict builds its numbers with a local Number helper that calls snprintf, with "%.4g" by default, "%.1f" for Percent, and "%.5f" passed in for R squared. snprintf follows LC_NUMERIC, so whatever locale the host process sets changes the decimal mark in our reports. The analysis side has its own snprintf-based Percent and Short with the same issue. Rather than patch each spot, I'll use the shared FixedNumberText and SignificantNumberText from the assay header, which are built on std::to_chars and always write a point. Number keeps its name but drops the format parameter and becomes four significant digits, Percent becomes one fixed decimal plus " %", and the R squared call uses five fixed decimals directly. That removes the need for cstdio here. Every caller that passed a format to Number has to change, so I need to check that R squared is the only one. Output should match the old text, because to_chars general and fixed are defined to match printf's %g and %f. NaN or infinite values, which the R squared rule can meet, are worth a check.

The per-level control message now reads "within 100 +- " followed by Number(Rules.ControlRecovery) and " %". The failure branch, "failed: " plus the levels, stays as it is. A test should set a comma-decimal locale and confirm the verdict texts still use a point. It should also pin the new passing message text for a given ControlRecovery.